When the VESKARWindow browser process dies during start-up, the host only gets "Unable to launch the VESKARWindow application. The exit code was: N". That tells a user almost nothing. They can't tell a bad switch from a missing X display. They can't tell which executable was tried or whether it could be run at all. They never see what the child wrote to standard error just before it quit. The launch error should keep its current opening sentence, so existing checks still match. After it, it should explain known exit codes, name the executable path and why it could not run, and quote the child's last few standard-error lines.

Today the constructor of BrowserAppProcess notices `_ended` and waits on `_exitEvent` so the exit code is known. It then throws a runtime_error built inline from kExecutableName and `_exitCode`. Meanwhile drainErrorOutput reads the child's standard error line by line. It only logs each line, truncated to kMaxLogged, and only when message-level logging is on. So the most useful evidence, what the child printed before dying, never reaches the exception. The executable path passed to launchProcess is not kept either.

I'll move message building into a private launchFailure(exitCode) and keep the existing prefix verbatim, because a backend test checks the message starts with it. Explaining exit codes belongs in cefclient_utils next to the executable. That way the numbers the executable returns, now named constants for the bad-switch and engine-failed codes, and the words the host prints come from one place. It also covers 72, which is what the launcher's child exits with when exec fails. launchProcess stores the path in `_executablePath`. The message checks it with access(X_OK) and appends strerror(errno) on failure, giving "No such file or directory" for a missing program.

For the standard-error tail, drainErrorOutput keeps the last five non-empty lines in a deque, each capped at 512 characters, under a mutex. When the stream ends it sets `_errEnded` and notifies a condition variable. There is a race: the exit can be observed before the reader has drained the final lines. So launchFailure waits up to two seconds for `_errEnded` rather than reading the deque at once. The bound matters because if standard error somehow stays open, the launch error must still arrive. The tail is capped so a chatty child can't bloat the message. If no lines were captured, the heading is left out.

Tests should pin the full first line for exit code 3, including the DISPLAY hint, followed by "\nExecutable: ". They should check the scripted child's path appears, and that a long stderr line shows up under "Its last lines of standard error:". The missing-executable test should assert the path plus "(No such file or directory)".